Counts of distinct visitors over a range of days leave today out, even when a page has asked for today so far. The other statistics now include today in that case, so the visitor figure disagrees with them. It should count today's visitors too whenever today may be counted.

Right now `HVisitors::Union` walks `log_->DaysWithFiles()`. It skips days before `first`, after `last`, or held by `left`, and reads each remaining day through `ReadDay` with that day's `DayStamp`. Today only becomes countable once `MayCount(Today())` says so, and the other containers already handle this. `HItemsContainer::SqueezeRange` and `HTimesContainer::SumRange` append today to their copy of the day list in that case, and `HHit::WindowFigure` handles today separately. `Union` has no such step, so its result falls behind the rest. I'll follow the same pattern: copy the list and push `Today()` when `MayCount` allows it. I won't change `DaysWithFiles` itself, because other callers depend on what it returns.

Some points still need a look. I must confirm that `ReadDay` copes with today, since today's snapshot file may still be replaced and its `DayStamp` may differ from a complete day's. I also need to check whether `DaysWithFiles` can already contain today. If it can, today would be read twice; in a union that probably does no harm, but I should be sure. The existing range and `left` checks still apply to today. A test should cover three things. With today made countable, a visitor seen only today appears in a range ending today. Without it, that visitor does not. A visitor seen both yesterday and today is counted once.